When the driver cannot write the requested workbook, for example because the folder does not exist, it answers with exit code 2 and only "Ошибка в процессе записи файла!". The user cannot tell which file failed or why. The error should also name the path and the reason.

Today the workbook test sends the output to a missing folder, "нет такой папки/книга.xlsx". It expects exit code 2, an error field holding only the fixed sentence, and no ScenarioCode. Wherever the write fails, the system's cause is lost and only the generic text reaches the JSON. I keep that sentence as the first line so anything matching on it still works. After a newline I add the full path as given and, after a colon, a short Russian description of the failure. For a missing directory that should read "нет такой папки". It probably comes from the file-error helper in common/output_file.h that main already uses for output failures, but the mapping from the error code still needs a look.

The path contains Cyrillic and is built from dir_.path(), so it must come through without any change in encoding or separators. The test should pin the exact two-line message, exit code 2, and the absence of ScenarioCode in the JSON.